The platform layer mixes German and English names. The printing pieces still go by German names: the headers Drucker.h and RohDrucken.h, the no-printer message KeinDruckerText, the raw sender and answer types, TextDrucken, and the page and series outcome types with their fields. Right next to them sit English-named neighbours such as FileDialogs, PlainTextMemo and PlatformError. We want the printing part of the platform layer named in English like the rest of it, without changing behaviour. The point is that the layer reads consistently and stays easier to navigate. The listeditor tests need to keep compiling and keep checking the same things.

The listeditor tests include platform/Drucker.h and platform/RohDrucken.h. In the error-box test they compare the collected errors against KeinDruckerText. The partial-refusal test builds a RohSender that wraps TextDrucken: it rejects jobs only on the second call and gets back a RohAntwort. It then feeds that sender to ReiheDrucken and reads Seitenausgang.Ausgang, Zeilen and Beendet, comparing the outcome with Reihenausgang::Abgelehnt. None of this is wrong. The printing API is simply the German-named corner of a platform layer that otherwise uses English names.

The platform headers and sources are being renamed. Drucker.h and RohDrucken.h become Printer.h and RawPrint.h, and RohReihe.h becomes RawSeries.h. KeinDruckerText becomes noPrinterText, and RohSender and RohAntwort become RawSender and RawAnswer. TextDrucken becomes printRawText. Seitenausgang becomes PageOutcome with the fields outcome, lines and ended, and Reihenausgang becomes SeriesOutcome with Refused and Cancelled. SeiteSenden becomes sendPage, and Reihenstand becomes SeriesProgress with the fields sent and cancel.

In this test file I only follow those names. I swap the two includes, replace KeinDruckerText with noPrinterText, and rewrite the lambda and the outcome checks with the new types and fields. ReiheDrucken lives in listeditor and keeps its German name, so that call stays as it is. I am not adding compatibility aliases for the old names, because that would keep both vocabularies alive, which is the mess I want to end.

While I'm here, the support helpers are also spelled with capitals now: EigeneEinstellungen replaces eigeneEinstellungen, and FuehreAus replaces fuehreAus. I need to check their declarations, probably in tests/support and platform/RunCommand.h, so the calls match.

The tests should pin the same behaviour as before. Without a default printer, or with a refused job, the error box shows noPrinterText twice and no job reaches the scheduler. When only the second line is refused, the outcome is Refused with one line counted and the page ended. The scheduler should then receive only line 1 and the form feed. Since this is a rename, these expectations should stay the same apart from the names. Other files that use the old names, such as the main-window printing tests and the listeditor form, have to move at the same time, or the build breaks.